The caption rule for message boxes with an empty caption is tested twice. One test calls the helper directly and another drives real boxes. The direct helper test should go, and its cases should be covered through the boxes. That includes task-modal styles and the icon-field values 0x50 and 0xF0, which name no icon and should give no caption.

Right now the string-loader test file carries a CaptionIdForStyle test that checks captionIdForStyle on raw style values. It checks that MB_TASKMODAL (0x2014) still maps to 164. It also checks that 0x00, 0x04, 0x50, 0x60, 0x70, 0x80 and 0xF0 all yield 0. The Messages test CaptionFollowsIconBitsUnlessGiven exercises the same rule end to end through BoxAnswerer and the centring hook, but it only has the four named icons, plain MB_OK and a given caption. I want one place that pins the rule, and it should be the behavioural test, because that is what callers see.

So I drop the direct helper test and update that file's header comment. Then I add cases to the box test. MB_OK | MB_ICONERROR | MB_TASKMODAL expects expectedText(164), which shows that bits outside the icon field do not change the caption. MB_OK | 0x50 and MB_OK | 0xF0 expect an empty caption, covering the low and high ends of the unnamed icon values. I also reword the comment to say that 0x50 and up name no icon. The existing check that the centring hook is removed after every box still applies to the new cases.